Several test fixtures each build the same headless player command line by hand. Each one writes input.txt, passes --store store.xml, --log log.txt and --input, and runs from the temp dir. This duplication invites drift between suites and makes a change to the invocation tedious. I want one shared way to play a project with scripted input, so that every fixture invokes the player identically.

Right now this fixture's `play` writes the project, then writes `input.txt` into `m_dir`. It hand-assembles "--headless --frames N --store … --log … --input … <game>" with `shellQuote` around each path and passes that to `qntest::runPlayer` with `m_dir.path()` as the working directory. At least two other fixtures contain the same block, differing only in the project path (`m_game.path()` versus `samplePath()`). I'll move that block into the qntest helpers beside `runPlayer`, taking the temp dir, project path, frame count and input. Each fixture's `play` then becomes a one-line call. The fixtures still read `store.xml`, `log.txt` and the dumps from `m_dir`, so the helper has to keep exactly those file names in the work dir.

I'm not going further and folding `runPlayer` itself into the new helper. Other tests call it with different arguments: the startup test uses relative names and no log, and the menu test builds its own command. Those callers stay as they are, apart from formatting. No new test is needed. The existing suites exercise the helper, and their results must stay the same, which shows the command line is unchanged.